The panel and the terminal view word their empty state differently. The terminal never says "Waiting for Claude Code" when only the bridge is set up. It also keeps offering the bridge install command even after the bridge is in place. Both views should show the same title, line and Connect Claude prompt for every setup, so users get consistent guidance.

Today `EmptyStateView::setInput` picks its title and line from `codexFound` and `claudeBridge` across three cases. The terminal's `emptyBlock` keeps its own copy of that logic with only two cases. It ignores the bridge, uses the "Connect Claude to add its quota too" wording whenever Codex is found, and always prints the `--install-claude-bridge` command. Two copies of the same words have already drifted apart. So I'll decide the wording once in `PublishedState::make`, next to where `connectClaudeLabel` is set, as `emptyTitle` and `emptyLine`, and have both views read those fields.

In the terminal, the Connect Claude lines should appear only when `connectClaudeLabel` is non-empty, that is, when no bridge is installed. The empty line also needs wrapping to the terminal width.

The `PublishedState` tests should pin the title for each setup, including bridge-only, which expects "Waiting for Claude Code". The layout test should cover all four combinations of Codex and bridge. For each, it should check that the published title and line appear and that the bridge command and the one-tap text show only when no bridge is installed.